When the signature picture named in the settings is missing, printing a cheque gives the user no choice. Other configured elements that cannot be drawn are not caught before the job opens. The user should be asked whether to print without the missing picture, and a print series should ask only once. An element that truly cannot be drawn should refuse the print, or the preview, up front with its reason.

Today the print commands build the letterhead themselves in letterheadControl. For the A4Bottom placement it reads the letterhead file from the user folder. An unusable file is left out, and a warning is shown only when its reason differs from the last one said, tracked in m_letterheadProblem. The drawing is passed to the road as a letterhead callback. The preview reuses this path. Nothing here checks the signature or the slanted mention before the job. I am moving all of that into the road: it gains extras() and a user folder in its context, plus a printWithoutMissing confirmation in PrintControl. So letterheadControl and m_letterheadProblem go away.

The header needs a setter for the confirmation, so the series can install a callback that remembers a Yes across cheques. When no callback is set, printPageTo falls back to confirmThrough on the prompts. The preview checks extras first, reports any refusal, and then answers yes on its own. report must treat a Declined outcome as silent. Tests should pin down three things: a missing signature asks once per series, a No gives Declined with no message, and an unreadable letterhead refuses before the job opens.